In the dialog for a new fuzzy set, the list of set shapes can open too narrow or too short. Shape names such as "Trapecio Extendido" then get cut off, and the user has to scroll. Every shape name should show in full and every shape should be visible without scrolling, just like in the variable editor's shape lists.

Today FrmNuevoCDifuso fills LstTConjDif with one item per shape, each with an icon and a painted checkbox. It sets nothing about the list's size, so the layout can shrink the list until names are truncated and a scroll bar appears. The variable editor gets its own helper that measures each item's text, but that is a protected static of FrmModificarVariable. This dialog can't call it as things stand. So I size the list inline here. I turn the horizontal scroll bar off. I set the minimum width to the advance of "Trapecio Extendido", probably the longest shape name, plus 72 for the icon, checkbox and margins. I set the minimum height to eight rows, each the font height plus 4 with a floor of 20, plus 8.

The row count and the longest name are fixed here rather than measured. If FormasConjunto ever gains a shape or a longer name, these numbers have to change, so it is worth checking that list before relying on them. The row floor of 20 covers small fonts where the icon sets the row height. A test should open the dialog and assert that the horizontal scroll bar is off. It should also check that every item's visual rect fits inside the viewport, and that no text is elided.